When a real-time order is restored after a restart, the app goes from the home screen's starting city-scale view straight to waiting for the taxi. The map then frames the approach differently from the normal flow, which passes through waiting for responses first. The restored wait should show the same span, with both the passenger and the taxi in the picture.

Today realTimeWait sets a lower bound on the framing distance. The bound is what the current view shows between its middle and 80 pt below its top. In the normal flow that view is the one the wait for responses left, zoomed to the nearby taxis' radius through changeRegionWithRadius. After a restart it is probably the wide starting view, so the bound is too large and the taxi approach is framed far too loosely. The fix is to measure the bound on the view the wait for responses would have left. That is a projection centred on the passenger at the zoom for suitableDriverDistance_, or 5 km when no list has come yet.

To get that zoom in both places, I factor the radius-to-zoom formula, clamped to 3–19, into a static zoomForRadius. changeRegionWithRadius keeps its guard against a radius that is not above zero. setCommonState passes restored when the previous state was neither WaitResponse nor Resend. A test should run each case both with and without the restart and check that the spans match within 1%, that the zoom is above 13, and that the passenger and driver are both on screen. It should cover one case with taxis listed and one with no list.